The device capabilities table gets its graphics facts through a setter of its own, `DeviceCapabilities::setGraphicsCapabilities`. Other layers each use their own ad-hoc registration, such as the engine locator's service list and the application's Lua profiler switch. Because of this, nothing can confirm in one place that startup wires every layer and that shutdown unwires it. The wanted outcome is that each layer takes its upward callbacks through one uniform, resettable mechanism. The capabilities tests should keep working with that mechanism.

Today DeviceCapabilities keeps a static `s_addGraphicsCapabilities` pointer, set through `setGraphicsCapabilities`. `parse()` calls it before applying the "-cap" overrides. The render device sits a layer above and registers itself there so this table does not depend on it. The pattern works, but it is one of several one-off setters. The capabilities layer is moving to a hooks struct like the other layers, reached through `CapabilitiesHooks::registered()`, with an `addGraphicsCapabilities` member and a way to count how many hooks are set. The static pointer, the function-pointer alias and the setter leave the header. `parse()` checks and calls the hook through the struct instead. Behaviour should not change: with no hook, no graphics facts are added; with one, they go in before the overrides.

In this test file, TearDown resets the hooks by assigning an empty struct to `registered()`, which clears every hook in the layer at once, not just one pointer. The graphics-order test assigns a lambda to `addGraphicsCapabilities` directly. That test must still show that a `-cap GRAPHICS_MAX_TEXTURE_SIZE=2048` override beats the 4096 the hook supplies. The entry-point tests separately pin down that startup sets every hook and shutdown clears them.